The VolumeDoc class owns its voxel buffer and its loaded map sets through raw pointers. The voxel buffer is malloc'ed and the map sets are heap objects, so every caller and the destructor have to free them by hand. This is easy to get wrong and leaks or double-frees things on replacement. VolumeDoc should own these resources automatically, with that ownership visible in their types.

Right now vmrData is a raw pointer that the comment says is malloc'ed. volumeMaps and arVolumeMaps are raw pointers described as owned, and niftiVolume and niftiMaps are raw pointers too. Whoever replaces or clears one of them has to remember to free the old value, using free or delete to match how it was allocated. I'm making each of them a unique_ptr: an array form for the voxel bytes and single-object forms for the map sets and NIfTI objects. The class already disables copying, so move-only members fit. Forward declarations are enough for the member types, but the destructor probably has to be defined where those types are complete. I still need to check that.

The malloc-based allocation sites switch to make_unique. Callers that expect raw pointers need .get(), as in the readers that take doc->volumeMaps and doc->arVolumeMaps. The maps inside VolumeMaps and ArVolumeMaps, and the SurfaceMesh buffers, get the same treatment, so loops move to size() and empty(). Any manual free or delete of these members in VolumeDoc's destructor has to go, and any explicit nulling after release is probably unnecessary. Tests should build a doc with make_unique data, load maps and compare the voxel bytes, with no leaks under a sanitizer.